When `analyse` is asked for both a chart image and a report, the power chart is drawn twice, with two separate power updates, and the power figures are computed once more besides. The chart file, the report and the printed results should all come from a single drawing and a single power computation, so that they cannot disagree.

Today RunDrawingOutputs and RunReportOutputs each set up their own Trans, make an offscreen pct2 with MakePowerChartSurface, and call RunPowerUpdate on it. RunAnalyse has already called ComputePower before either of them runs. So one command does the power update up to three times. The results come from separately built surfaces and translators and may not match the printed figures. The shared application object already exists, but it only keeps the rendering consistent, not the data.

I will pull the drawing out into DrawPowerChart. It returns a DrawnChart that holds the Trans, the surface and the PowerResult that RunPowerUpdate produced. RunAnalyse will start the application only when a drawn output is requested. In that case it draws once and uses the PowerResult from the drawing. Otherwise it keeps calling ComputePower. Both output functions then take the drawn surface, and the report also takes the translator, in place of the factor argument they take now, the drawing's state, vehicle and separator, and the report's lang. The report still makes RecordingPath absolute itself, so I need to check that the drawing does not depend on that path. Tests should check that when both outputs are requested, the chart image matches the report bitmap, and that the power printed without drawing is the same as with drawing.